When a peer refuses a negotiation, whether the first one or a later one, the endpoint marks itself down but the proxy never finds out. The connection's record stays listed and keeps its slot. The router is never asked to drop it, and the listeners are never told it died.

The proxy also ends connections in several ways, and each does only part of the cleanup. A failed first negotiation, for example, just deletes the record.

Every ending should do the same complete cleanup exactly once. A refused connection should be ended safely, not from inside the delivery that refused it. A refusal's status should also carry the endpoint's reason.

Today each way a connection ends does its own subset of the work. removeEstablished takes the record from the established list, adjusts m_established_service_connections and deletes it. closeUnnegotiated marks the endpoint down, tells the router and tells the listeners, and leaves the record to go with the Negotiator entry. directConnectionEnded frees the record, tells the router and tells the listeners. Negotiator::add, when the first sendNegotiate fails, only deletes the record via takeRecord. It tells neither the router nor the listeners. Nothing covers the case where the endpoint itself goes down because the peer's lists were refused.

The root cause is that the endpoint has no way to report that it ended itself. markDown runs inside message delivery, so the proxy can't simply end the connection on the spot. Deleting the record of a direct connection closes the listener's transport, and that transport is the one delivering the message.

I'll give QTPSpecClass a plain function-pointer down hook that fires once, after connectionDown. ServiceConnection will set it in its constructor and clear it in its destructor. That way, only endpoints with a record report anything. recordedEndpointDown is static because the hook carries no context; it probably has to reach the proxy instance the way other static paths do, and I still need to confirm that. The hook doesn't end the connection itself. It hands the endpoint to Negotiator::endLater, which keeps one reference per entry in m_ended, and the next idle pass ends the connection. Registration with the IdleNotifier moves into watch and unwatchWhenIdle. The Negotiator then stays registered while either the pending list or the ended list has work, and the destructor releases both lists.

All endings go through one endConnection that takes an Ending: whether to tell the router, whether its drop waits with rt, a reason to warn of, and whether an endpoint without a record is still handled. I prefer this to repairing each path separately, because the paths only differ in those few choices. Splitting them is how the current gaps appeared.

Ordering matters. The record leaves its list first, before endConnection marks the endpoint down. When markDown then fires the hook, recordedEndpointDown finds no listed record and queues nothing, so there's no re-entry. The router is told only once, because its record is gone afterwards. The process's own number is given back, probably through sendReleaseRN. The negotiation entry is dropped, with the factory told and the reference released. drop's meaning changes to "the record has left the negotiating list", so its callers need a look. Then the listeners hear of the death, the record is deleted (which closes a direct socket), and the warning comes last. If the record is already gone when an idle pass reaches the endpoint, endConnection returns false and does nothing unless unlisted is set.

Some other code has to follow. ServiceConnection needs friendship to name the private hook. findRecord replaces the loop inside findConnectionId. Negotiator::add's failure path calls endConnection, so the router now hears of it too. Every caller of removeEstablished and closeUnnegotiated has to move to endConnection. negotiateBounded should put the endpoint's refusal reason into the status text.

Tests should cover a refused first negotiation and a refused later one. In each case the transport must not be closed during the delivery. At the next idle pass the record should be gone and the slot free, the router should get exactly one drop, and the listeners should be told exactly once. Timeouts of unnegotiated connections should still close them. A direct transport ending should end its connection once. A second end of the same connection should do nothing. A refusal's status text should contain the reason.